On the program page, Refresh Plotter does not know which tools to plot, because nothing tells the plotter to use the PM Tools view there. Refreshing the plotter from that page should plot the tools listed in that page's PM Tools view.

The main form creates the long-lived plotter dialog in create_long_lived_dialogs, but it never tells the plotter which views belong to the program page (wm_program). The plotter probably resolves a page's tool views through a per-page registration, and with no entry for the program page it has nothing to pull tools from. I plan to register a callback for wm_program with c_dlg_plotter::set_page_views. The callback returns a page_views built from program_tool_view() and nullptr for the second slot. That needs the c_qtableview_functab header. A lambda beats handing over a pointer now because the view is looked up each time the plotter refreshes, so it stays right if the view is built or rebuilt later.

The edge case is teardown. The main form owns that view, so in ~c_frm_main I clear the registration by passing nullptr. That way the plotter cannot call into a destroyed form. I still need to check that the plotter handles a null second slot and a cleared callback without crashing. A test should pin that Refresh on the program page uses the PM Tools view's tools, and that nothing is called after the form is destroyed.